The downloader accepts a reply body of any size. A misbehaving or wrong server can send a huge body where only a small file (such as the server list) is expected. Callers need a way to cap the size of a download, so that an oversized reply fails at once instead of being written out and retried.

Today CHttpDownload takes whatever body comes back. A retry loop re-asks on failures, but nothing bounds the body size. The server-list logic downloads a small file, so a runaway reply would just fill the disk. I want a per-download cap that defaults to 0, meaning no limit. I clamp negative values to 0 so that a bad argument also means no limit. A failure from the cap is terminal, kFailed with no retry, because asking again would bring the same oversized reply.

A Content-Length check alone is not enough. Setting CURLOPT_MAXFILESIZE_LARGE lets curl refuse a declared length up front. A chunked or unlabelled body needs its own count in WriteCallback, against m_bytesInFile plus the incoming length. When it goes over, I mark the attempt too large and return 0. OneRequest then maps either the flag or CURLE_FILESIZE_EXCEEDED to Loop::kFatal. A test should cover both paths: a declared oversized length, and a chunked body that crosses the limit. It should also check that a body exactly at the limit succeeds, since the check is strictly greater-than. The server-list configuration presumably sets a cap. That still needs a look.